Updates are offered the moment a source publishes them, even though some users want to wait until a release has been out for a minimum age. Some tools, such as pnpm with its minimum-release-age setting, already enforce such a limit themselves. We should respect both the user's setting and the tool's own limit. Where possible, an older, old-enough version should be offered instead, and what is shown should be what actually gets installed.

Right now a Package carries only latestVersion from an update check. It has no record of the intermediate releases or their publish times, and nothing about a tool's own age limit. In recheckAfterUpdates the coordinator copies only update.latestVersion onto the installed item, so any date information a source returns is lost. The first step is for Package to hold the newer releases with their publish times, plus the tool's own release age. Both must be persisted, so the JSON codec needs new fields for them. The package also needs to hold the decision the release-age guard reaches. That decision is never saved, because it depends on the current time and the settings, and it is worked out again whenever items are offered. I'll add takeCheckResult, so every place that merges a check result copies the same set of fields instead of just latestVersion. I'll also add applyReleaseAge, which writes the decision and, on a fallback, replaces latestVersion with the fallback version, so the UI and the installer agree.

Edge cases include no limit applying, no update known, and releases with no publish times. With pnpm's limit, those undated releases should wait rather than pass. Operator== is defaulted, so the new fields join equality automatically. That is probably fine, but row caches should get a look. Tests should pin down a few things: a fallback rewrites latestVersion, a "no rule" case changes nothing, undated releases held back by a tool's own limit, and the saved form round-tripping.